Two test files each carry a private copy of the same small helper. It builds one timestamped log line in which the player Bob says a given message. The log folder tests and the window reader tests both define it, identically, in their anonymous namespaces. If the line format ever changes, both copies have to be kept in step by hand, and any new test that needs a chat line would copy it a third time. The helper should live with the other shared log-line builders in the test support code, so every test gets the same line from one place.

In this test file, an anonymous-namespace function named say takes a date, a time and a message. It returns lineAt wrapped around a fixed speaker token, "Bob<12><345678><CT>", then say, then the quoted message. Every fixture file the LogFolder tests write, except one empty file, is built from it. The window reader test file has the same function, character for character, and uses it across its cases in the same way. Nothing here is wrong at runtime. The problem is duplication. Both files hard-code the same player token and quoting, and they only agree because they were copied.

The test support code already has a log-lines module with builders like said, saidTeam, killed and suicide, plus the LogText class. Those builders return only the event text: said quotes a player token built from a name, an id and a team. They leave the timestamp prefix to the caller. What the tests keep needing is different: a complete line with the date and time already attached, for a single fixed speaker, because these tests care about when a file starts and what text comes out, not about who speaks. So I plan to add one function to that module next to said. It needs a header declaration with a short comment, and its body is exactly what say does today: lineAt over Bob's say event. Both test files then include "tests/support/log_lines.h", import the name with a using declaration beside lineAt and the others, and drop their local copies.

I considered writing it as lineAt(date, time, said("Bob", 12, "CT", message)). That would reuse the existing builder, but it only matches if playerToken formats exactly as "Bob<12><345678><CT>". I have not checked where the 345678 comes from, so I keep the literal string the tests already use. That keeps every fixture byte-for-byte the same. I also considered leaving a local say alias in each file that forwards to the shared function. It would shrink the edit, but it keeps two names for one thing, so I rename the call sites instead. The new name needs to say that it returns a whole line, as opposed to said, which returns a fragment.

The output has to stay identical, including the trailing line feed that lineAt probably adds. The window reader test LastLineWithoutLineFeedIsDelivered calls pop_back on the result to strip the final newline, so the shared function must return the same terminated line. Other tests join several lines into one file with +, which also relies on each piece ending in a newline. Since the body is unchanged, both hold.

Beyond the two test files and the support header and source, I should check that lineAt is still used directly in each test file after the helper goes. It is: the window reader bookkeeping test writes "Log file started" lines with it, so I keep that using declaration in that file. In this file the using test::lineAt declaration is still listed too. I also need to make sure the support module's build target is already linked into both test binaries. It probably is, since other tests use said, but it is worth a quick look.

No new behaviour needs pinning down. The existing LogFolder and window reader tests already act as the check. They must still pass unchanged: the days listed across 1999–2002 under Europe/Berlin, the empty-file case, the failed rescan, the rescan replacing days, and the read-only snapshot. If any expectation shifts, the shared line differs from the old local one.